Whenever our windows move the cursor into a field themselves, the field does not end up the way it does when the user reaches it with the Enter key. This happens after picking a date, after saving a record, after choosing an employee, on a validation error, and on the login and password screens. Keyboard-driven data entry should feel the same whichever way a field gets focus. Every programmatic jump to an entry field should therefore land the same way Enter navigation does, in every window that does this.

Right now each window calls setFocus() directly on the target line edit. In the pay adjustment window that covers several paths. A date pick on m_edit5 or m_edit10 sends the cursor to m_edit6 or m_edit11. bitiniClick resets and focuses m_edit1. Edit1KeyPress moves on to m_edit2 after filling the employee. BitBtn4Click jumps to m_edit15 or m_edit3 after PickEmployee, depending on overtime(). spSkinButton1Click returns to m_edit1 after a save. The same pattern repeats across the other windows: the login form's FormShow, its 500 ms timer and its error paths, the password change, the batch overtime and process forms, and several date-pick handlers. One form even passes Qt::OtherFocusReason explicitly on the inner edit() of a TDateField. A raw setFocus() gives none of the handling that the Enter-key helpers in common/enterkeys.h apply, so these fields arrive in a different state than keyboard navigation would leave them. That handling is probably text selection or similar.

I'd rather route every site through the shared FocusField helper than patch each one with its own selectAll or focus reason. That keeps the behaviour defined in one place, next to the Enter navigation it must match. Each call keeps the same target, including the ternaries and the TDateField's inner editor. Error paths keep their order: the focus moves first, then the ConversionError is rethrown or Abort() is called.

Every touched file needs the enterkeys.h include. Some files, like the login and the employee form, probably already have it, and that needs a check. A test should pick a date and confirm the next field gets focus in the Enter-navigation state. It should also check that after a save, m_edit1 regains focus that way, and that BitBtn4Click honours the overtime branch.